A remark typed or pasted in the remark dialog can still hold control characters other than CR and LF, such as tabs. When it is saved, the data file then holds characters its reader does not accept, so what is stored no longer reads back as the same remark. The stored remark should contain only blanks where the file cannot hold a character, so the file stays a valid data file.

Today OpmerkingOpslagTekst walks the text itself. It turns `"` into `'` and CR and LF into a blank, and it leaves every other control character in place. The cleaning that data fields go through is DataVeldTekst, and that now blanks `"` and whatever DataFileParse::isStrayChar says the reader rejects. So the remark path and the field path have drifted apart. Rather than copy the stray-character rule here, I first replace `"` with `'`, because remarks keep that as an apostrophe and not a blank. Then I pass the result through DataVeldTekst. After that the set of characters that get blanked is defined in one place. The leading "Stop" apostrophe insertion stays as it is.

The header comment needs to say that the other control characters become blanks too. A test should paste a remark that holds control characters and check that they are stored as blanks in their places. It should also check that the saved file reads back through the reader unchanged. A remark longer than a cell shows should be edited and written whole, including when the table itself saves the file.